When a dealer's claim numbers for the working year run out, NewClaimNo throws a bare std::range_error with an English message. The user gets no clear refusal. They should get a Turkish operation-refusal message that says the range is full and shows its bounds, and the test should check for that refusal.

Today NewClaimNo computes the next claim number from the highest existing one, or base + 1 if there is none. When next reaches base + kAralik, it throws std::range_error because the number would spill into another dealer code's range. That is a programming-style exception. It probably isn't caught and turned into a user-facing message the way the project's IslemReddi refusals are, so a full range looks like a crash instead of a refused operation. I'll throw IslemReddi instead. Its Turkish text says this working year's claim numbers are used up and names the range from base + 1 to base + kAralik - 1, formatted as qint64 so no decimals show. The stdexcept include goes away. The boundary condition itself stays the same.

In the test, EXPECT_THROW with std::range_error must change. I'll call NewClaimNo after claiming kBase + 9999, fail if it returns, and catch IslemReddi. Then I'll check that the text contains "talep numaraları dolmuş" and print it on failure. This test file needs the IslemReddi header.